Converting a long PDF to JPEG gives no feedback while the renderer runs. We wait until every page has been written as a PNG before any conversion starts. A large document can therefore fill the output folder with hundreds of intermediate files, and the progress bar shows nothing for a long time. The run should follow the renderer page by page, convert and discard each page as soon as it is complete, and hold the renderer back so only a few intermediates exist at once. The existing blocking run, stop handling, password handover and outcome reporting must keep working as before.

Today RunRenderer takes a path, the arguments, an intermediate-pages flag, a stop signal and an optional password. It spawns the renderer with posix_spawn and then blocks in AwaitEnd until the process ends. AwaitEnd polls a process descriptor, or takes 50 ms naps when none exists. On a stop request it sends SIGTERM, then SIGKILL after the grace time. The function then reaps the child and builds a RenderOutcome from the exit status and the captured standard error. Nothing comes back while the renderer runs, so the caller cannot react to a page until every page exists. That is the root of both the pile of intermediates and the missing progress.

I want a two-way channel to the renderer. The renderer announces the page count, each finished page and each failed page. We answer that we are done with a page, which lets a page window pace it. Passing a callback into the blocking loop would work, but it hides pacing inside the loop. A running-process object is clearer. Start spawns the renderer, NextEvent waits for the next announcement, Consumed sends the reply, and Stop and Finish handle the end. The stop escalation that AwaitEnd inlines moves into the state, so Stop() and Finish() share it. RunRenderer stays as a thin wrapper that starts without a channel and finishes, so existing callers only switch to a request struct.

For the channel I use one AF_UNIX socketpair rather than two pipes. The child always sees it at descriptor 3, and the environment variable names "3,3" for reading and writing. Placing it with dup2 could overwrite another descriptor that already happens to be 3. So our copy of the renderer's end is moved above 3 with F_DUPFD_CLOEXEC, and the password memfd is moved the same way. Descriptor becomes movable so these ends can be returned and stored. If the socketpair fails, the effective request drops page_channel so the variable is not set. The environment filter now removes every contract variable by exact name followed by '=', because the caller's own settings must not leak through. The workers variable is set whenever workers is positive, while the page window is set only together with the channel.

The edge cases need care. Lines that are not a known word followed by an integer are ignored. A renderer that never ends a line must not grow the buffer forever, so it is cleared beyond four times kChannelLineMax. When the channel closes or the process ends, whatever is still queued was written before the end, so I drain it and return those events before kEnded. A stop request is reported once as an event, and Finish carries out the escalation. Finish first closes our end, so a renderer still writing cannot block on a full socket. Consumed sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a renderer that ignores replies is simply not paced. It also cannot kill us with SIGPIPE or stall us.

Around this, the header gains RendererRequest, PageEvent and RendererProcess, and the existing tests move to the request form. The batch code that drives conversion probably needs to consume events and call Consumed after it converts each page. That part still needs a look.

Tests should pin down several things. A fake renderer sees descriptor 3 and the channel variable only when asked. Announced events arrive in order, including lines written just before exit, and malformed lines are skipped. Contract variables set by the caller do not reach the child. A stop request shows up as an event and ends with kStopped. An end-to-end run on a long PDF into JPEG should show page progress up to the last page, with only a few non-JPEG files at any commit.